The unwatched pot count-up fast-forward sits in the game's time-advance code rather than with the other pot code, and it pulls the full identity of the next timer from the scheduler when it only needs a yes/no answer. Move it next to the pot logic with behaviour unchanged.

Today `advanceToNextMoment` calls `runPotAlone` first. That function returns false when the game has ended, when a clock observer is set, when the screen shows numbers, or when `scheduler_.first()` is not `PotAnimationTimer`. Otherwise it takes the smaller of `ticksAlone()` and the steps left (`kPotTicks - s_.potTicks`). If that is 2 or more, it skips those ticks, runs `stepPot` that many times, and calls `showPot` once. I move it beside `growPots`, `potTick` and `stepPot`, which needs `<algorithm>` for `std::min`.

The "pot ticks next" check moves to the caller, because `ticksAlone` only means anything for the timer that ticks next. `runPotAlone` then keeps just its own conditions, and the header comment states the precondition. The caller only asks whether a given timer is next, so I replace the optional-returning `first()` with a boolean query. Other users of `first()` probably don't exist, but that needs a look. A run under 2 still falls through to normal advancing.

Tests should pin down that the pot values and delivered tick counts match step-by-step ticking, that batching stops before another timer's tick and at the last pot step, and that nothing is batched while observed or while numbers are shown.